The window test that checks the move report compares it against a standalone move made through the old free-function path. That path goes away now that moves run as stepped passes over a listed folder. The test has to build its reference the same way the window and CLI do, so the comparison stays meaningful.

Today the test moves the files in the window, then moves them again in a reference folder with moveIntoArtistFolders on a bare DiskFolders. It asserts that the first report equals moveReport of that summary plus the Ctrl+Z hint, and that both trees match. The folder access interface is being reshaped: DiskFolders now takes a ListedFolder and the file list, and moves go through MovePass. The old call no longer fits, and the CLI and other tests are moving to MovePass as well.

So I build a MovePass over a DiskFolders for reference.path(), opened with no expected id, and give it the artists and files as its order. I call step() once and compare against moveReport(alone.summary()). I do not add a journal here, because the reference only has to produce the same report and tree. One call to step() is probably enough for this small file set, but whether a single step always finishes the pass needs a look. If it can stop early, the summary would be partial. The tree comparison stays as it is and still pins down that both runs leave the same folders.